The reach test for the By period window checks its result against the command line's note by building one exact "give --mass … --c … --Fy … --Uy …" string from the boxes. That breaks as soon as the note changes its option order or adds an option, and a failure prints only the whole error text, not which value differs. The test also rechecks that refused inputs leave the boxes unchanged, down to their default values, which the spectra inputs test already covers. The test should compare each box with the note's value for its own option and otherwise stay narrow.

Right now the `apply` lambda in ByPeriodFillsTheBoxesAsTheCommandLine fills the mass and the three ratio boxes and clicks cmdApplyByPeriod. It also checks that `Bench().inputs.txtUy` matches the Uy box, then returns Mass, c, Fy and Uy as a list. The two refused cases ("-1" with "  0.5", and "2" with "1,5  ") then expect exact strings, "-1 0 2.86 0.111" and "2 0 2.86 0.111". So the test is pinned to the boxes' default Fy and Uy and to the claim that a refusal leaves everything alone. The valid case formats the four values into one "give --mass %1 --c %2 --Fy %3 --Uy %4" string and searches `cli.err` for it.

The problem is that this one search depends on option order, on spacing, and on the note containing nothing else between those four options. A mismatch also says nothing useful. What the test means to check is narrower: each box shows what the CLI would tell you to pass for that option. The refusal check belongs to the spectra inputs test, and keeping a copy here means defaults hidden in magic strings.

So `apply` only fills and applies. The refused cases keep their label checks ("No oscillator: " and "Period T: \"1,5\" is not"), and I reword the leading comment to send the reader to the spectra inputs test for the inputs surviving a refusal. For the CLI, I take the text after " give " in `cli.err` and read option/value pairs with an istringstream. I stop at the first token that does not start with "--", and collect the pairs into a map. Then I loop over the pairs --mass/txtMass, --c/txtCharlieSmall, --Fy/txtFy and --Uy/txtUy. Each one compares `Box(box)->text()` with `given[option]` and streams the option and the full error text on failure. Parsing the note beats reformatting the boxes into a string: order stops mattering and each failure names its field. This needs <map>, <sstream> and <string>, and `starts_with` relies on C++20.

There are edge cases. If the note lacks an option, `given[option]` is empty and the comparison fails naming that option, which is what I want. If " give " is missing entirely, `find` returns npos, and adding 6 wraps around. The substring then starts near the front of the error text, the parse picks up junk or nothing, and the expectations fail with `cli.err` printed rather than crashing, as long as the error text has at least five characters (otherwise `substr` throws). I still need to look at the note's exact shape, in particular whether the last value has punctuation stuck to it, which would end up inside the Uy value.

The test should then pin only these things: the derived label's prefix for each case, and for the valid period, damping and strength inputs, the four boxes each equal the CLI note's value for the matching option. Nothing else here needs to change, as far as I can tell.